Plain-code highlighting is slower than it needs to be on ordinary source. Its fast path over 64-byte blocks can skip runs of whitespace when nothing would be written, but it still stops at every symbol and every number, even when the current colouring means those tokens change nothing. Identifier lengths and the lengths of short markup and source copies also cause branches that keep being mispredicted. I want the scan to pass over such tokens without looking at each one, and to copy short pieces without branching on their length. The generated markup must stay byte-for-byte the same as today.

Today `TakePlainTokens` walks the text in 64-byte blocks and takes token starts from `FindPlainStarts`. The only tokens it can pass over are runs of other bytes, and only when `PassBlanks` holds, meaning the switch to whitespace after a token is quiet. Every symbol and number start is still visited: the loop finds its run, calls `M.SwitchQuietly`, and goes on. For reserved words, `FoldWordFast` builds its masks through a lambda that tests the length, and the call site checks `Len + 2 - P >= 16` to choose between it and `FoldWord`. `SwitchLoudly` writes through `WritePendingBefore` and `Writer.Put`, which copy exactly the requested length.

The cost is in the per-token work for tokens whose switch changes nothing. If a symbol's or number's switch after a token writes nothing, the state it leaves is the same one, or differs from it only by the quiet whitespace switch. So those starts can be masked out the same way other-byte runs already are. I plan to return `Symbol` and `Number` starts from `PlainStartsOf` along with `Other`. `PassableKinds` will give one bit per kind, replacing the single bool, and `SwitchLoudly` will return it. Identifiers are still always visited, because of reserved words and progress reporting. `EndPlainTokens` then has to set `AfterToken` both ways from the kind of the last token, not only clear it after other bytes. After a passed-over symbol or number, `Key` may still carry the state of an earlier token.

Comment openers are the catch. A symbol run that starts with "{" or "/" must never be skipped, and neither must "(" followed by "*". Skipping them would hide a comment from the full rules. That means the byte masks need `Opener`, `Paren` and `Star`, built in the SSE2, scalar and AVX2 variants alike. "(*" is detected as `Paren & (Star >> 1)`. For a "(" in the block's last byte, the "*" lies outside the block. That is acceptable because a token starting at the last start is left to the next block anyway. It still deserves a careful check.

For the branches, a constexpr table of low and high masks indexed by length, holding 17 entries for 0 to 16, replaces the length test in `FoldWordFast`. To drop the readable-bytes check, I will stop the block loop `TPageWriter::PaddedRead` bytes short of `Len`, so 16 bytes can always be read at an identifier. The same margin lets pending source be copied with the writer's new `PutPadded`, which copies a fixed 64 bytes when the size fits and the buffer has room. For markup texts to be read that way too, `TMarkup` must keep its `Texts` followed by that much zero padding, both at construction and after each step it works out. `SwitchThroughWhitespaceTo` should state that guarantee. When `Len` is below the margin, the subtraction wraps. It is probably harmless because `To` should not exceed `Len`, but that needs a look.

I considered keeping the bool and adding separate flags, or checking the length once per identifier. The bitmask of passable kinds keeps the inner loop branch-free, since `PassedStarts` turns each bit into an all-ones or all-zero mask. The table costs only a few hundred bytes.

Tests should compare output against the full rules on inputs whose styling makes symbols and numbers quiet and on inputs where it does not. They should put "{", "/", "(*" and a lone "(" at varied positions, including at block ends. They should also place identifiers, reserved words and markup switches within 64 bytes of the end of the text, and cover texts shorter than 64 bytes.